Each trace write currently makes several file-status calls on the log before writing: one pass checks whether the name still points at the open file, and another decides whether rotation is due. I want these checks cheaper on the hot path, while reopening, rotation and symlinked log names keep working exactly as they do now.

Today RotateBefore calls file_.Refresh(), which stats the path and fstats the open descriptor and closes the file when device or inode differ. Then rotation_.Due(path_, bytes) looks at the path again, probably with its own lstat. For a file that has not moved, that repeats the same question on every write. My plan is to make one lstat of path_ answer both. AppendFile records the device and inode at Open through a single fstat, and gains a Refresh overload that takes the stat and compares it with those recorded values. Rotation needs a Due overload that takes the stat; that still needs a look in the rotation code.

A symlink complicates this. The append file follows links, since Refresh uses stat, but rotation works on the link itself. When lstat reports a link, I fall back to the plain Refresh. I still pass the link's lstat to Due, which matches what rotation saw before. When lstat fails because the name is gone, the plain Refresh closes the file and no rotation is due. Before, Due on a missing path was probably false too, but I should confirm that. If fstat fails at Open, the recorded values are zero and the next Refresh drops the file.

Tests should pin down four things: rotation still triggers at the size limit, an externally moved log gets reopened, a symlinked log name still writes through the link, and a deleted log gets recreated.